Window-manager source files each declare their own local copies of Win32 constants such as WA_* activation codes, hook codes, z-order specials and structure sizes, and they spell them differently from file to file. These should be defined once and named after their Win32 equivalents, so the values can't drift apart and the code reads like the API it models.

In the activation code, the file-local anonymous namespace defines wa_inactive, wa_active and wa_clickactive. activate_window calls the CBT hook through hook_type::cbt and raises the window with insert_after::top. Other window code does the same in its own way. One file has local hcbt_movesize, hcbt_minmax and window_pos_size. Another has cw_usedefault, createstruct_size and minmaxinfo_size. A third has ctlcolor_first and a bare 0x30 for the owner-draw list-box mask. Each duplicate is a place where the values can quietly diverge.

I drop the local WA_ constants here and use the shared Win32-named spellings, wh_cbt and hwnd_top. Those come from the common constants headers; the other files pull in a structures header for the size constants. I keep the names close to the Windows SDK rather than keeping the enum-class style, so the code can be checked against the documentation. I need to confirm that the WA_ values still reach every place in this file that uses them, probably through a header this file already includes. wh_cbt is still used as an index with the +1 offset in hook_chains, so its value must match the old hook_type::cbt. No behaviour should change, and the existing tests on activation, CBT hooks and z-order should pass unchanged.